The explorer's command line can only render a picture (PNG or SVG), a turntable of such pictures, or the model and its dual as OFF. It cannot show a polyhedron folding open into its paper net, and it cannot print that net for cutting out. Users want three things. They want a still picture at a chosen degree of unfolding. They want a frame sequence that folds from closed to flat. They want the net written as PDF or SVG pages on A4, Letter or A3, optionally at a chosen edge length in millimetres. All of this must run headless, with no window.

Right now the header's `OutputKind` holds Window, Png, Svg and Off. `ExplorerOptions` has `frames`, and a frames run always means a turn about y. The parser's contract lists the limits it enforces: picture side 1..16384 and frame count 1..100000. I add a Net output kind and an `Animation` enum with Turn and Unfold, so `--frames` can either turn the model or fold it open. I also add three option fields: `unfold` (0 folded to 1 flat), `page` and `edgeMm`. The page type probably comes from the mesh net-layout header, so that has to be included here. I give the edge length 0 as its default to mean "the largest that fits". I cap it with `maxEdgeMm` at 10000, which is far beyond any page, so a typo cannot produce an absurd layout.

I keep the animation choice separate from `--frames` so that the turntable stays the default and existing runs do not change. In the unfold run, frame k gets T = k / (N - 1). A single frame has to stay at 0 rather than divide by zero. `--net` must exclude `--png`, `--svg` and `--off`. `--unfold` makes no sense for `--off` or `--net`. `--animate` without `--frames` is an error.

The parse comment needs to list the new failures. Those are `--unfold` outside 0..1, `--edge-mm` not above 0 or above the cap, and a net file not ending in .pdf or .svg. The Range check admits 0, so the not-above-0 case still needs a look. Tests should cover each of these with status 2, plus the T values for N = 1 and N > 1.